The instance list has a lookup from a row to its instance, but none from an instance back to its row. Callers that change one instance, such as adding, editing or giving it an icon, need that row. With it they can refresh only that row and stop rebuilding the whole list.

Today InstanceAtRow maps a row of state.instance_list to its Instance pointer and returns null outside the list's bounds. Nothing goes the other way. Code that holds an Instance, for example after giving it its own icon, has no way to find the row to pass to ui.InstanceRowChanged. The fallback is to signal that the whole list changed. That repaints everything, and it can repaint rows that were sharing an image when only one instance changed.

I'll add RowOfInstance next to InstanceAtRow and declare it in the header. It does a linear std::find over instance_list by pointer identity and returns the index, or -1 when the record isn't listed, which also covers a null record. A linear scan is fine for lists of this size, so keeping a separate index map isn't worth it. The file needs <algorithm>. A test should pin down that the index of each listed instance is returned, and that an unlisted or null pointer gives -1.